The encrypted-library reader assumes rekordbox's 4096-byte pages. A SQLCipher file opened with the right passphrase but built with another page size is reported as some generic failure instead of saying what is actually wrong. Worse, a write-ahead log whose header gives another page size can have its frames read at that size, past the per-page check. Such a database should fail with an error that names the file and its page size. Every read of such a log should be refused with an error that names the log and its page size.

The reader works only with rekordbox's layout: 4096-byte pages, each checked by HMAC and then decrypted by `PageDecryptor::decrypt`. The error reasons in `DecryptError` cover a missing, empty, unencrypted or short file, a failed page check, and `kUnreadable` for whatever SQLite reports. None of them says "right key, wrong page size". So a SQLCipher file of 1024-, 8192- or 65536-byte pages probably surfaces as a page-check failure, or as SQLite calling the file malformed. That points the user at the passphrase or at corruption rather than at the real cause. The log is the sharper problem. Its header carries its own page size, so frames can be read at that size and slip past the per-page check.

I am adding two reasons. `kPageSize` reads "{label} {path} has pages of N bytes, not the 4096 of rekordbox's library". `kLogPageSize` reads "... has a write-ahead log (-wal) with pages of N bytes, not the 4096 of rekordbox's library". The existing `detail` string carries N for both, so the constructor does not change; I only document what `detail` means per reason. To tell "another page size" apart from "wrong key", I need to test a page's HMAC at a candidate size without paying for decryption or needing an output buffer. So I am adding `PageDecryptor::check`, which is the check half of `decrypt`. That is cleaner than calling `decrypt` into a scratch buffer and discarding the result. With the wrong key no size verifies, so that case stays `kPageCheck`: nothing can tell it apart, and that is the honest answer.

Edge cases matter here. A database of 1024-byte pages can be half a page of 4096 in total size, so I cannot rely on the file length being a multiple of 4096 to detect a mismatch. In the plain header, 65536 is stored as 1. For the log, the refusal has to hold whether or not the `-shm` index exists. With the index present the connection shares rekordbox's lock table; without it the connection uses a private in-memory index. Both paths must fail every read with `kLogPageSize`, not only the first. Neither path may create any file. `open_readonly`'s comment should list "pages of another size" among its failures, and the file's opening comment should mention the log refusal.

The test helpers have to grow too. `make_plain_database` gets a `page_size` parameter that defaults to 4096. The encryptor must stop hardcoding its page constant: it should take the size from the plain header, accept any size from 512 up with 80 reserved bytes, and pass that size through to `encrypt_page`. `encrypt_wal` should take its size from the log header and leave a header with a size below 512 as is, since SQLite would read no frames from it.

The tests should cover several cases. Databases of 1024, 8192 and 65536-byte pages with the right key should give `kPageSize` with the exact message. An 8192-byte database with the wrong key should give `kPageCheck`. A library whose log is replaced by a 1024-page log, with correct checksums for that size, should give `kLogPageSize` and the exact message, both with and without a zeroed `-shm`. Each test should also confirm that the directory listing is unchanged afterwards.